This header declares the driver's bring-up functions under loose comment groups such as "Control path and configuration" and "Firmware readiness and the MCC completion world". Now that the bring-up code is being split into one source file per area, these groups no longer match where each function is defined. A few declarations also sit in the wrong group: the host interrupt switch is listed with configuration, and the reset-clear and event-queue teardown helpers are listed with VXLAN and the event queues. Each group should name the source file that defines it, so a reader can go straight to the definition. Behaviour and signatures must not change.

Today the header groups its prototypes by broad topic. One comment covers both the control path and configuration reading. The firmware readiness calls share a group with the MCC completion world. The worker thread, the TPE re-init thread and `tamsil_linkStatusUpdate` trail along under that same heading. Three declarations sit in groups they do not belong to. `tamsil_intrSet` is wedged between `tamsil_getMaxKernelAllowedQueues` and `tamsil_queueAlloc`. `tamsil_clearReset` follows the VXLAN calls. `tamsil_ifEqDestroy` closes out the event queue and NetPoll group.

The cause is the split of the bring-up code into per-area source files. The firmware readiness code now has its own file, holding `tamsil_cmdPOST`, `tamsil_waitPivardReady`, `tamsil_testAndSetPivardReadyState` and `tamsil_firmwareWaitReady`. The other areas are probably split the same way. Once definitions live in separate files, a topic comment that spans two of them misleads. Someone looking for `tamsil_intrSet` among the configuration helpers will open the wrong file. So I want each group to match its defining files, and the comment to name them:
- control path;
- configuration and queue budget;
- queue set;
- VXLAN;
- firmware readiness;
- the MCC world;
- worker/recovery worlds with the link update;
- SR-IOV;
- event queues.

I move `tamsil_clearReset` and `tamsil_ifEqDestroy` into the queue-set group, and `tamsil_intrSet` to the head of the event-queue group. That group's comment now mentions host interrupts. The worker threads and the link update still share one group, but its comment names both files.

The code itself suggests another route: give each new source file its own header. I'm not doing that. Every caller would need its includes reworked, and the split would spread across many small headers with no gain in behaviour. One shared header, with comments that say where each group lives, keeps every include as it is. It also gives readers a single map of the bring-up surface. I leave the "Device life cycle and interrupt resources" group as it stands, since nothing in it moves.

Almost nothing here can break, but a few points need care. Every signature stays byte-for-byte the same, including the `vmk_uint8 enable` parameter of `tamsil_intrSet` and the `vmk_uint16 port` of `tamsil_setCommonProfileConfig`. Reordering prototypes inside one header is harmless as long as the types they use, such as `Adapter`, `QueueInfo` and `tamsil_eqo`, are declared before the first prototype. They already must be, because the same prototypes appear earlier today. The comment on `tamsil_mccWorkerWake` stays attached to it.

The comments are only worth having if they are true. I still need to confirm that each named file really defines what its group declares. That means `tamsil_intrSet` in the event-queue file, and `tamsil_clearReset` and `tamsil_ifEqDestroy` in the queue-set file, not the VXLAN file. It also means the worker, TPE re-init and link update functions are split between the two files that comment names. The build must list every new source file. No function may end up defined in two translation units while the old monolithic file is being emptied. I should also check whether the new firmware readiness file's `tamsil_bringup.h` include is this header or some other one.

For testing, there is no runtime behaviour to pin down. The build is the check. A full compile and link of the driver should finish with no unresolved and no duplicate symbols. A simple scripted check that each function's definition appears in the file its group comment names would keep these comments from drifting again as the split goes on.